The makePictureSet tool still passes a target directory to the picture-set writer, but the shared test helpers now write generated sets under ./resources of the working directory. The tool should build its set inside a directory it creates itself. An existing directory should be refused, so that old files never mix into the set. The usage message should make this clear.

Today the tool takes DIR, checks only the argument count, and calls writePictureSet(argv[1], 100, 100). The helper header now gives writePictureSet(signWidth, signHeight), which writes relative paths: signPath returns "resources/sings/<group + 1>/(<k>).png". So the tool must make the target directory the working directory before writing anything. I create it with std::filesystem::create_directories, which returns false when the directory already exists. That gives the "new directory" rule for free, with no separate check. Then I chdir into it.

An existing directory, a failed chdir or a wrong argument count all print "usage: makePictureSet NEW-DIR" and return 2. That is coarse, but it is enough for a test tool. A nested path still works because create_directories makes any missing parents. The header comment should now point to support.h for the colour scheme instead of repeating it. A test should run the tool on a fresh path and find the sign files under it. Run on an existing directory, it should exit with 2.